The proof command's option parsing builds its "not a value for --…" error message twice, with chained string concatenation that our static-analysis warnings flag. It should be tidied so the warnings go away, while every user-visible message and exit result stays exactly the same.

In `runProofCommandLine`, two branches reject a bad option value. One covers `size` and `jobs`, where `wholeNumber(value, 1, 10000)` returns nothing. The other covers `min-psnr`, `max-shift` and `max-enlargement`, where `positiveNumber` fails. Each branch writes `fail("not a value for --" + name + ": " + value)` inline. That operator+ chain makes a temporary string at each step, which is probably what the linter's inefficient-concatenation check objects to. The same expression is also copied into both branches. This fits the same warning sweep as the reserve calls and the `std::exchange` cleanups elsewhere.

I'll add one local lambda, captured by reference, that builds the reason in a single string with `append` and hands it to `fail`. Both branches will call it. A free function would need access to `fail`, and the message belongs only to this parser, so a local lambda is the better fit. The wording must not change: "not a value for --", then the option name, ": ", then the raw value. A test should give `--size 0`, `--jobs 10001` and a non-positive `--max-shift`, and check the exact message text and failure result.